ScriptedRandom, a test-only random source that replays fixed draws, sits directly in the jobshop namespace next to production types like RandomSource. That makes it look like part of the public API. It should be clearly marked as an internal or test helper, with every use updated.

Today ScriptedRandom is a plain name in namespace jobshop. Every operator's explicit template instantiation names it alongside RandomSource. That covers initialisePopulation, selectMates, replaceByCrowding, the crossovers, the mutations and generateOffspring. The tests construct it directly, for example `ScriptedRandom draws({0, 1, 0, 0, 1, 1})` in the initialisation tests. Nothing in its name separates it from the production random source. I am moving it into a nested `detail` namespace, which is the conventional way to say "internal, not for users." A new class name would also work, but it would not mark the type as internal the way the namespace does. Where the declaration lives still needs checking when I move it.

Everything that spells the type has to change together. That means each explicit instantiation in the operator sources and each test that builds a ScriptedRandom or instantiates a crossover with it. Some lines become too long and need rewrapping. The initialisation test, including the comment about the rejected third 2, keeps its scripted draws and expected genes. The tests should still pass unchanged, and `allConsumed()` should still hold.